The SCPI parser tests' fake instrument does not cover the new plan-running commands, so the tests no longer build against the instrument interface. The fake needs to handle starting, stopping, reporting on, and querying progress of a plan, so the plan commands' replies and escaping get tested.

This test file has a fake instrument that overrides the interface's virtual methods with canned replies, for example WriteCalibration replying Done and ReadCalibration answering an empty string. The interface now has plan support: StartPlan, StopPlan, PlanReport and a const Plan() that returns a scpi::PlanProgress. Those are probably pure virtual, so the fake cannot be instantiated until it overrides them. Stubbing them the same way as the calibration hooks keeps the fake small and lets each test see a known output.

I pick the canned values to exercise the awkward paths. StartPlan fails with scpi::kFileNameNotFound and a message about plan.toml, so a test can check how a failure code and its text come back. StopPlan just replies Done. PlanReport answers with a small JSON object containing quotes. Plan() reports a running phase at step 1 of 2, and the step name contains embedded quotes and a trailing newline, so a test can pin down that the progress query escapes or quotes the string correctly and is not cut off at the newline.